The message editor cannot tell an author whether a line of dialogue runs past the three lines the in-game message window shows. Text that goes too long is cut off in the game with no warning. The editor needs a reliable way to find where text starts to overflow the window, whether it wraps on its own or uses explicit breaks, so it can point the author to the part that won't be seen.

MessageLayout already places text one character at a time through Step. It wraps by byte count and handles explicit breaks and closing marks that hang at the end of a line. So the overflow point is best found by running that same layout, not by counting bytes or breaks separately, which would drift from what the game actually does. Line breaks depend only on byte counts, so I can step with a line height of 1 and an advance of 1 and need no font. I return the byte offset of the first character placed on a line index of three or more, or nothing when the text fits. The default of three lines becomes a named constant for the window.

The test should pin down the edge cases. Sixty-nine full-width characters fill exactly three lines, and one more overflows at byte 138. Explicit breaks count as lines. A trailing break that only ends the text shows nothing more. A closing mark hanging on a full third line stays on it. Empty text fits. The test needs optional.